When a user prints the pattern to a PDF file and the chosen path cannot be written, for example because a folder in the path is missing or is a plain file, the program does not say where the problem is or what caused it. The user gets no path and no reason. The wanted outcome is an "Error: Failed to save." message whose detail names the path and the system's reason. The printer should still remember the file the user chose for the next print, and any earlier file at that path should stay intact.

Today `PatternPrinter::print` asks for the settings and shows the print dialog. It then hands the printer to `printPatternPage` and passes the outcome to `reportFailure`. When the printer writes a PDF it opens the output file in place. If it cannot, it reports only a bare failure, with no path and no errno text. So `reportFailure` has nothing specific to show. A half-written file may also replace an earlier one.

I plan to handle the PDF case on its own. When the output format is `PdfFormat` and an output file name is set, I point the printer at a `QTemporaryFile` for the duration of `printPatternPage`, then restore the user's file name at once. This works whether the print succeeds or fails, so the printer keeps the chosen path. If the page printed, I read the temporary file back and pass the bytes to `writeFileAtomically`. The rest of the program probably saves files through that routine already, so it should supply the failure text with the native path and the reason. That text goes to `ui.showMessage` together with `strings::FailedToSave`. I prefer this to checking the directory myself beforehand, because a pre-check duplicates the OS reasons and can still race. If the temporary file cannot be opened, its `errorString` is the detail. Real printers keep the old path unchanged.

The test should cover a missing parent folder ("No such file or directory") and a plain file used as a folder ("Not a directory"). For each, it checks the exact message and a detail of the native-separator path followed by ": " and the reason. It also checks that `outputFileName` is unchanged. A final writable case confirms that no message appears and that the PDF text contains "No Title".